The move-ordering history tables are process-wide globals. The rest of the search is being moved into a per-search state object, and these tables should move with it, so that each search owns its own history. Today two searches, or two tests, share and corrupt one set of tables. Tests also have to remember to clear them in setup, or they leak state into each other. The ordering functions and the history lookup should work on a given search's tables. A fresh set of tables should start cleared, and clearing should still be possible on demand.

Right now history_alpha and history_cut are global 120×120 int arrays. ClearHistory resets every entry, setting the cut table to HISTORY_BASE and the alpha table to 0. HistoryScore reads both arrays directly. If the cut entry is below HISTORY_BASE it wins. Otherwise a non-negative alpha sum is subtracted from HISTORY_BASE, and a negative sum counts as no history. Table::OrderMoves calls HistoryScore for quiet moves and for captures that mvv_lva_use sends to history, while Table::OrderMovesHash calls it for quiet moves only. Because the tables are global, search state is shared implicitly. The search code is already moving its globals (nodes, PV lines, clock reads, stop flag) into a SearchState, and history is the remaining shared piece on the ordering side.

I'll put both arrays into a struct that the SearchState can hold. Its constructor calls ClearHistory, so a new instance is usable without a separate clear step. ClearHistory, HistoryScore and both ordering methods will take the tables explicitly, read-only where they only score. Another option is a global pointer to the "current" tables, but that keeps the hidden coupling, so explicit parameters are better. HistoryScore's logic stays the same, including the negative-sum case. Only where the data comes from changes.

Every caller of OrderMoves, OrderMovesHash and ClearHistory has to pass a table. That includes the search itself, which probably passes the tables from its SearchState, and the code that updates history on cutoffs and alpha raises, which still needs a look. In the ordering tests, the fixture should own a tables member and drop its ClearHistory call from SetUp. ScoreOf becomes a const member so it can reach that member. The tests should pin down three things: a freshly constructed table scores every quiet move at HISTORY_BASE, the cut-over-alpha and negative-sum rules behave as before, and ClearHistory(history) resets scores to HISTORY_BASE.